Music in a chained Ogg Vorbis file stops at the first link whose channel count or sample rate differs from the one before it. A file made by putting recordings one after another should play to the end. Each link should play in its own format, and the player should be able to learn each new format before it reads that link's frames.

Today MusicDecoder offers only channels() and sample_rate(), taken from the header. Its read() fills frame_count * channels() samples. In Format::read, any short read sets ended_, and the Vorbis stream returns short where a chained link changes format. So a change in format ends the music. The header accessors can't describe later links. I'll keep them as the first link's format and document that. I'll add a query for the format of the frames the next read gives. To know that, Vorbis has to decode ahead, so the query isn't const and must run on the reading thread.

Format::read now takes the format before each read and, after a short one, again. It ends only when a short read isn't followed by a new format. WAV gets a constant next_format(). MixFormat becomes SampleFormat, so the two compare directly. The fuzzer sizes its buffer for decode::max_channels and checks each next_format() stays within the playable bounds. Tests should pin a chained file with differing links playing through. They should also pin that a link that can't be played still ends the stream.